The comment above the tridiagonal eigensolver routine names DSYEV as the comparison point for the orthogonality of DSTEMR's vectors. The routine it was actually compared against is DSYEVD. The comment should name the right LAPACK routine so readers aren't misled about what the figures mean.

The comment describes how the `count` lowest eigenpairs of a tridiagonal matrix are found: DSTEMR, with its vectors made orthonormal by Cholesky QR, falling back to DSTEBZ with DSTEIN. It cites measurements on the projected matrices of a Davidson solve. DSTEMR's vectors were orthogonal to 2e-13 to 1.3e-12, and a reference dense solver's to 4e-15. That reference is written as DSYEV, but the solver it was measured against is DSYEVD. DSYEV and DSYEVD use different algorithms, so the name matters to anyone who wants to reproduce or weigh the 4e-15 figure.

The fix is one word in the comment, changing DSYEV to DSYEVD. No code changes, and the numbers stay as they are. Other comments that mention DSYEV, if there are any, probably deserve a check too. There is no behaviour for a test to pin down.